The about box names its widgets and handlers with generic designer-style names such as Label2, Label3, Timer1, Timer1Timer and Label3Click. Anyone reading the code or its tests cannot tell which label scrolls the notice and which one acts as the OK button. The members and handlers should get names that say what they do. Behaviour, object names and layout must not change.

Today AboutBox holds Image1, Label1, Label2, Label3 and Timer1. Timer1Timer rotates the text of Label2 by moving its first character to the end. Clicking Label3 closes the dialog and stops the timer. The names only tell you how the widgets were laid out, not what they do. This fits a wider cleanup that is probably happening elsewhere: the format name dialog and the log page are moving to names like okButton, nameEdit and logView. I'm renaming the members to picture, programName, okLabel, noticeLabel and noticeTimer, and the handlers to onNoticeTick and onOkClicked. ProgramIcon and ProductName already say what they are, so they stay.

I'm deliberately keeping the setObjectName strings ("Image1", "Label2", "Timer1" and the rest). Style sheets or lookups by name may still depend on them, and changing them would no longer be a pure rename. Anything else that calls Timer1Timer or Label3Click, including the event filter and the timeout connection, still needs a look so it uses the new names.

The test should keep checking the same behaviour under the new names. The notice shows on noticeLabel, and noticeTimer runs at 100 ms. One tick rotates the text by one character, and a full cycle of ticks brings the text back to where it started. A click on okLabel hides the box and stops the timer.